The device simulator's main entry point ignores failures from starting the socket library and from opening the wake-up socket pair, so it can carry on half set up. It should stop with a clear message and the usual exit code instead. Replies and sending also need to work with the new interruptible, non-blocking sender, and startup errors should be reported the same way everywhere.

Right now main prints each startup error with its own fprintf and returns 2. It calls platform::socket_library_start() and platform::open_wake_pair(wake_pair) and discards both results. If the wake pair fails, on_signal would send on a socket that was never opened, so Ctrl-C could not interrupt a pause or a blocked send. The responder now waits and sends through the wake socket, and the device socket is non-blocking, so the wake pair matters more than before. I'm adding a small fail() helper that prints with the "vantrel-device-sim: " prefix and returns 2. I'll check both results: a non-zero start and a false open_wake_pair each become an error.

I'm opening the wake pair and installing the signal handlers before opening the device socket. That way the whole stop path exists before anything can send. I'm replacing the old vector from build_replies with a Replies object built from the options, which matches answer's new signature. How Replies handles kMaxDatagram still needs a look. Tests should check exit code 2 and the message for bad options, with " (see --help)" still appended. They should also check that SIGINT during a long jitter or delay stops the simulator promptly.